ISO-2022-JP documents are not decoded the way EUC-JP documents are. They still go through the XML parser's own handling. Because of that, ISO-2022-JP input may decode differently than it does on other systems. I want ISO-2022-JP decoded consistently on every platform, the same as EUC-JP.

Right now RegisterFastDecoders installs three converters in front of the parser's own decoders: the EUC-JP converter, the Shift_JIS decoder, and the UTF-8 decoder. Each one is table-based or byte-based. ISO-2022-JP is missing from that set. It is a stateful encoding: escape sequences switch the character set, so what a byte means depends on the escapes that came before it. The table-based Win32 transcoder used to assume no state carried over between calls. That is why ISO-2022-JP could not simply reuse it.

The transcoder now supports shifting tables. A table that declares TState gets per-converter state that persists across calls. Its Next changes that state only when it returns a character, so an incomplete trailing escape is left unconsumed. With that in place, all that remains here is to include the ISO-2022-JP converter header and call RegisterIso2022JpConverter alongside RegisterEucJpConverter. I also update the header comment.

Tests should cover two things. First, escape sequences split across buffer boundaries. Second, the shift state carrying correctly from one transcode call to the next.